While the pill shows only its polishing dots, the animator treats the animation as needing every display frame, so it redraws at full rate for a slow pulse and wastes CPU and power. The dots should run at their own slower pace. Real motion, such as a fade under the dots, should still get every frame while it runs.

Today the animator has one question, animating(t), and it answers yes both for the polishing dots and for fades or moves. The redraw schedule therefore can't tell a gentle pulse from motion, and the dots alone probably keep the window ticking at the display's rate. I want two narrower questions. pulsing(t) is true while the dots need frames. moving(t) is true only while something like a fade is in progress. animating stays as it is. I'd rather split the query than slow every animation down, because fades would then look choppy.

The edge cases go into this test. With the dots alone, pulsing is true and moving is false. Reduce motion turns pulsing off, and so does dropping the opacity to zero. A fade-in started at 63 makes moving true at 63.05, with pulsing still true, and moving is false again by 64. The driver code that picks the frame interval probably has to consult these queries too, and that still needs a look.